The TCP link mixes transport work with how things are shown to the operator. It turns Qt's socket state into its own numbered codes that only the display understands. When the connection watcher gives up, it also writes the English "no connection to the relay" sentence itself. The screen layer should decide the wording and the codes, and the link should report plainly what the socket is doing and whether the last attempt failed. The watcher's check period is also fixed in code. Callers and tests should be able to set it per connection, with the current default unchanged.

Today every decision in the link goes through `State()`, which calls `StateNumber` to fold `socket_.state()` and `errored_` into one of the `kState*` integers. `PortOpen`, `Send`, `WritePacket`, `SendRelayRefresh` and `OnRequestTick` all compare against `kStateConnected`. `Open` and `Disconnect` compare against `kStateClosed`. `OnStatusTick` emits the number and closes on `kStateError` or `kStateClosing`. `OnWatcherTick`, once it gives up, emits `userNotice` with the sentence from `NoRelayText`. So an operator-facing numbering and a user-facing text sit inside a transport class, and anything that wants the real socket state has to decode the numbers back.

I want to drop the numbering from the link entirely rather than keep `State()` beside new accessors. Two parallel views of the same state would drift apart. Instead I expose `socketState()` and `errored()` and express each old check directly. The mapping has to stay exact. `kStateClosed` meant Unconnected without an error, so "not closed" becomes "state is not Unconnected, or errored_ is set". `kStateError` meant Unconnected with an error. `kStateConnected` is just ConnectedState, so `PortOpen` compares that and the write paths call `!PortOpen()`. The watcher switch now matches ConnectedState and ConnectingState. Everything else, including host lookup and an errored Unconnected state, still falls to the default branch as before.

`socketStatus` now carries the raw `QAbstractSocket::SocketState` plus the errored flag and the port. Whoever shows the status needs both to tell "closed" from "failed". The give-up notice becomes a bare `relayNotFound()` signal. The receiver builds the sentence, probably in the shell's link texts, using host and port from a new `settings()` accessor. That keeps the `tellNoRelay_` one-shot logic where it is: the notice still fires at most once per connection request, and `Disconnect` still clears it.

For the watch period, `kConnectionWatchMs` moves into `TcpSettings` as the default of a new `watchMs` field. The constructor still sets the watcher's interval to that default. `Connect` applies `settings.watchMs` before starting the watcher. `Open` alone leaves the interval untouched, since only `Connect` starts the watcher. With the default value the timing is what it was. The status timer period and `kMaxRetries` stay as they are.

Other places have to follow. The header loses the `kState*` constants, `State`, `StateNumber` and `NoRelayText`, and gains the accessors, the changed signal signature and the new signal. Every slot connected to `socketStatus` and `userNotice` from this link needs rewriting, and wherever the operator numbers are still shown they now have to be derived in the shell. I should check each of those connections. Tests that read `tcp.State()` must switch to `socketState()` and `errored()`. The replay-beside-live end-to-end test expects UnconnectedState and not errored.

A test should pin the state mapping's edge. An errored Unconnected socket must still count as "not closed", so `Open` does not restart it and the status tick closes it. A clean Unconnected socket must open. It should also check that `relayNotFound` is emitted exactly once when the watcher gives up, and not after `Disconnect`. Finally, the watcher timer should run at the `watchMs` passed to `Connect`, read through `TimerConnectionMaker()`.